The test for the automation module that does nothing without its window checks only one way of making it act: the run played with a window script. It should also cover a silent replay, where a recorded script asks the module for a copy with no window at all. That run duplicates the document too and must be saved, printing both saved lines just as the windowed run does.

Right now the test shows that windowless runs save nothing: neither the saved file nor the recorded file exists afterwards. It then makes one windowed run of "Tiny Console" with `--play` and `--window-script`, and expects exit status 0 and output that names the saved path and then the copy path. The other way the module can be made to act is a silent replay whose event carries a 'copy' integer of 1. That path is untested, so a regression that saves nothing when no window is shown would go unnoticed.

I plan to write a small script with the `Written` helper. It holds a single silent event with the module's identifier and sets 'copy' to 1. I then loop over two argument lists, the existing windowed play and a `--replay` of that script with `--silent`, and make the same status and output checks for each. The loop seems better than a second copy of the assertions. Before each run I have to remove the copy file, because the first run leaves one behind, and a leftover could change how the second run names or writes its copy. The script's header and indentation must match what the replay reader accepts, so I still need to check that format against the script parser.